The sources do not match the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, and short one-line functions are split across several lines. Reformat the affected files, including this FilePanel test file, so a formatting check passes cleanly.

This file is a test file with FilePanel tests, and two spots in it break the formatter's rules. In ModesAndWhatHidesThem, the EXPECT_EQ that compares f.filePanel.text[box] against "名前" plus the box number (or an empty string) wraps the ternary in a way clang-format would not produce. In Lists, the range-for over the file names puts its std::ofstream body on the same line, and that line is too long. I only rewrap these two statements. Each keeps the same tokens: the ternary moves to its own lines aligned under the condition, and the loop body moves onto the next line.

Nothing changes in behaviour, and the other files get the same treatment: include reordering, collapsing trivial functions like OPTION_Click onto one line, and breaking long conditions. I have to check that the column limit I apply matches the configured one. The existing tests are the check here. They should still build and pass unchanged, and running the formatter again on the result should produce no further edits.